The .info parse benchmark times with wall-clock time, which is unreliable on our shared machines: time a thread spends waiting for a core gets counted against the parser or the plain read. The benchmark also reports parse speed and free speed separately, with no single figure for the whole load. I want measurements that ignore scheduling noise, plus one load throughput number to hold against the 100 MB/s target.

ParseInfo times each step with std::chrono::steady_clock. It accumulates parse, teardown and plain durations, subtracts parse out of teardown, and reports parse_MB/s, free_MB/s, plain_MB/s and a ratio of load time over plain read time. On a shared box, wall time includes any time the thread sits preempted. That noise lands unevenly on the two sides of the ratio, so the comparison wanders. I will add a small std::chrono-compatible clock over clock_gettime(CLOCK_THREAD_CPUTIME_ID) and put it in a bench header. It has to expose duration, rep, period, time_point and now(), so the benchmark only swaps its Clock alias and the duration arithmetic and the seconds() lambda keep working.

Process CPU time would pick up other threads, so I use thread time. A consequence is that any work the parser hands to other threads would go uncounted, which I should keep in mind. The new load_MB/s counter is bytes over parse plus teardown, computed after teardown has had parse subtracted, so it matches what a caller pays for a load. I will note the 100 MB/s target in the comment above the function. This makes the effect of the parser's pooled node storage readable in one number.